When a task is moved in the task list, by keyboard or by drag, its new parent and its place in the task tree can disagree. A task should also never land under one of its own descendants. Reparenting should update both the task and the tree together, and say plainly when a move cannot happen.

Right now a reparent means calling setParentUid, which raises the counter and zeroes usn, and then separately moving the node in the TaskNodeSink. Each caller has to do both steps, check for cycles, and handle missing nodes on its own. I want one Task method that does all of it and returns a ParentMove enum. Its values are moved, unchanged (already under that parent, or asked to go under itself), noNode (the task or the new parent has no node), and underItself (the new parent is among descendantUids). A plain bool would not let the caller tell these cases apart. The method does not write to the database, so saving the task stays with the caller.

Nothing should change unless the move is valid. So nodeSink() may be null when node steps are muted, and that counts as noNode. Cycle detection has to run before setParentUid. If moveNode fails after the parent has been set, I only log a warning, because the data model already holds the new parent. Tests should cover each enum outcome, check that a move to the top level (nullopt) puts the node at the top, and check that the parent field stays untouched in every case except moved.